Formatting dates and times from a pattern is slower than it needs to be. Every decoded beacon writes a date and a time, so the day, month, year, hour, minute and second fields are rendered constantly, and each one currently goes through the general-purpose decimal writer. Make the common cases cheaper to emit without changing the output. That covers one- or two-digit fields, with or without a leading zero, and four-digit years. Unusual values (negative, out of range, or years outside four digits) must still format exactly as they do today.

Right now AppendPatternText works out a width for each letter run: 2 when the run has two or more letters, otherwise 1. It then calls AppendDecimal for d, M, H, h, m and s with that width, and for y with a fixed width of 4. AppendDecimal is generic, and it runs for every field of every timestamp formatted from decoded beacons. That makes it a hot path, even though nearly all the values it sees fall in a small range.

I'll add a small helper in the anonymous namespace and call it from each case in place of AppendDecimal. It handles two shapes directly. A value from 0 to 99 with width up to 2 gets its tens digit written only when the width is 2 or the value is at least 10, then its units digit. That should match the zero-padding AppendDecimal gives at width 2 and its unpadded output at width 1. A year from 1000 to 9999 with width 4 is written as four digits in one append. Anything else, such as negative values, years below 1000 or above 9999, or hour values of 100 or more, falls back to AppendDecimal. That keeps the edge behaviour exactly as it is. I'd rather not touch AppendDecimal itself, because it probably serves other callers with other widths.

The 'h' case still converts to the 1–12 range before the call, so 0 and 12 both come out as 12. Tests should compare the new output with AppendDecimal's for single letters against doubled ones, for values 0, 9, 10 and 99, and for years 999, 1000, 2024, 9999 and 10000. They should also cover a negative value, to show the fallback still runs.